When the client saves the character file, or sends its character at a join, it writes the inventory's loot groups as they currently stand. That view shows whatever is open at the moment: the personal stash, another stash, a vendor's goods, or nothing. Saving with something else open, or with nothing open, therefore loses the personal stash or stores foreign goods as the player's own. The save and the join should always keep the player's own stash, whatever is open at the time.

Today writeFile and writeJoinSection both call inventory->write on the client mirror. That inventory's loot groups (Loot through LootBag8) mirror whatever the player is dealing with, not the stash itself. I'll keep a separate InventoryClient called ownStash on PlayerClient. readFile fills it from the loot groups of the loaded file. applySection moves it in from each player section. The server side now appends its own loot groups after the flag lists, and parseSection reads that image. I'll add a savedInventory() helper that copies the live inventory and then overlays ownStash's loot range on top. writeFile and writeJoinSection both write that copy. The live inventory stays untouched, so the UI still shows what is open. Patching only the file writer would miss the join path, which has the same flaw.

One thing still needs checking: that copyFrom over a range replaces the target slots entirely, so that stale vendor items do not survive the overlay. The other is that ownStash is never null when savedInventory runs, since it is set only after a file load or a section apply. A test should put an item in the server's loot group while nothing is open. It should then show that the mirror's inventory has zero items there, while savedInventory still holds the item at the same slot. The section-size test also has to account for the extra stash image at the end.